Two problems come up when converting files for a DVD. First, an mp4 or Matroska title whose packets were never read can come out with a frozen first picture and extra leading silence. This happens when a track the title does not use starts before the others. Second, when a title is converted in parallel pieces, one failing piece, or a failed join (for instance a disk with room for the title but not for it beside its pieces), fails the whole file. Instead, the title should be made again in one line, and only that run should decide failure. The last converter warning should also be kept, so it can explain a later give-up.

Today, when a title's packets have not been read, `Job.Clock` stays unknown and the converter picks its own zero. For mp4 and Matroska that zero is the file's start. So if a track the title does not take starts earlier than the streams it does take, the converter holds the first picture and pads silence. The fix is to give such titles a clock built from their streams' starts. I plan to reuse `TStreamTimesReader` with a second reader driven by a starts-reading call. Its callback posts `WM_CONVERT_NEXT` like the times reader does, and the title's clock comes from `TitleClock(*Starts)`.

Reading a header must not eat bytes the converter needs. A source through the DirectShow script, or anything that is not a regular file (a pipe), would lose what I read. So a small predicate checks `UsesDirectShowScript` and `stat`/`S_ISREG`. I use it both when requesting starts in `WantStreamTimes` and when taking them in `ConvertNextFile`.

The wait has to be bounded, so a slow or stuck header read cannot stall the run. `TakeStreamStarts` returns true once the reader is no longer pending, or once the wait for this index is over. Otherwise it arms `StartsWaitTimer` for `StartsWaitBoundMs`, falling back to `StartsWaitMs`, clamped to between 1 and `INT32_MAX`. It then returns false with `ConvertWaitsForStarts` set. I still need to check that the timer handler sets `StartsWaitOver` and re-posts the next-file message. `EndStartsWait` kills the timer only if a wait index is set. It must run at conversion start and after each file is taken, next to `EndTimesWait`, so a stale timer never carries over to another file. The header-level declarations of the new members also have to be added.

The piece logic is the bigger change. Currently `PieceDone` treats a piece with a `PieceFailure` as the file's failure: it kills the others and ends the run. `ConverterOutput` also makes the first failing piece's error line the file's `ErrorLine` and queues it for a message box. That is wrong. A piece can fail on a damaged stretch, on an error rate passed within its short span, or by being ended from outside, while the whole title in one line might succeed. So I will fold `PieceFailure`, `PieceIsOff` and buffer underflows into one cause that sets `RemakeCause` and `PiecesOff`. Only the first cause is recorded, guarded by `!Job.PiecesOff`, and killed pieces say nothing. Once no piece runs, `Job.Failed` ends the run and `PiecesOff` remakes the title. Piece error lines go into `Piece->ErrorLine`, and join error lines into `JoinErrorLine`, not `Job.ErrorLine`. Then the one-line run's own lines are what tell the user.

In `ConverterDone`, a join that failed outright, not only one short of the video buffer, should also trigger the remake. That is the case of a disk with room for the title but not for it beside its pieces. I check `JoinRunFailure` first, then `JoinFailure`, and skip both when the pipeline is cancelled or conversion stopped, so a user stop is not turned into a remake. Separately, warnings get recorded as `LastWarning` on the piece's or title's run, and on the thumbnail run through `IsConverterWarningLine`. That way, a later give-up with a bare error can be explained. The held-error message box switches from `MB_ICONERROR` to `MB_ICONINFORMATION`.

Tests should pin down several cases. A piece failing or ending unexpectedly leads to exactly one one-line remake, not a file failure. A join run failure likewise remakes. A cancelled or stopped conversion never remakes. A pipe or script source never has its header read. The starts wait gives up after the bound and then proceeds without a clock. An mp4 whose unused track starts first gets a clock from the taken streams' starts.